The mortgage calculator offers no place to enter closing costs such as points or lender fees. Buyers need these to see the true cost of a loan. The side bar should get a collapsible costs section, placed after extra payments, whose effect shows in the summary and the totals pie. It should be reachable by keyboard and cleared by reset.

The main form's explorer bar holds the parameters group, the collapsible extra-payments group, the summary and the content group. The keyboard focus ring adds the extra-payment controls through appendExtrasStops, a member that reads grpExtras directly. It walks from the group's first to its last tab-order widget and keeps only tab-focusable descendants that do not sit inside another stop. A second collapsible group needs the same walk. Rather than copying the function, I plan to make it a static appendGroupStops that takes the group and its first and last widgets. The insideAStop lambda then captures the group pointer instead of this. That lets focusRing call it once for grpExtras and once for a new CostsGroup member. I only need a forward declaration of CostsGroup in the header.

The new group goes right after extras in buildExplorerBar, resetInputs must reset it, and the fitSummaryGroup comment should mention cost lines. Because the collapsed caption adds 16 pixels plus a 4-pixel spacing, layout tests must expect the content group's height to drop by 20. A short window and a "tall" window threshold need bumping. The tests should also check that opening costs adds summary lines and a pie slice.